The splash screen class and its members still carry form-designer names like frmSplash, Frame1, imgLogo and Timer1_Timer. They say nothing about what each part is or does. The splash should use descriptive names, in line with the other windows being renamed, so the code reads clearly.

Today the splash window is a QWidget named frmSplash. It has a boxed frame, a logo, three labels (product name, version, platform) and a single-shot timer. When the timer fires, Timer1_Timer runs, and that slot ends the splash and lets the main frame take over. The names Frame1 and Timer1 hide those roles, and the main frame and organizer classes are getting descriptive names at the same time. I rename the class to SplashWindow. The members become border, logo, productNameLabel, versionLabel, platformLabel and handOverTimer, and the slot becomes handOver. Behaviour stays exactly the same: the same geometry, fonts, 3000 interval and single-shot timer.

The constructor's initializer list and its connect call have to change with the header. So do the setObjectName strings, so object names match the members. Anything that looks the splash up by object name, or refers to frmSplash elsewhere, probably needs a look, including the code that creates it. A test should check that the splash still hands over to the main frame once the timer fires, and that children can be found under their new object names.